Running the configuration check disturbs the loaded world. To check the placement adjacency table, it reads that table into the world's own neighbour table and then reads the map table again to put things back. That is wasteful. It also means the check can change the world's neighbour data and its "map adjacency read" state, for example when the map file cannot be re-read. The check should report the same placement-table problems while leaving the world exactly as it was. The settings-key scan should also stop copying every line it looks at.

Today CheckConfiguration calls LoadAdjacency twice. First it reads the placement file into world.Neighbours, which surfaces its problems through dialogs. Then it reads the map file to restore the table, and that second call resets and re-sets MapAdjacencyRead. The world's state after a check therefore depends on the map file still being readable, and the check pays for a second full read. I will split the reading from the storing. One helper fills a given neighbour table and returns whether both files could be read. LoadAdjacency keeps its current behaviour by passing world.Neighbours and setting MapAdjacencyRead only for the map table. A placement-only entry point takes a const World and a separate table, so the compiler enforces that the world is untouched. For that I need a name for the table type shared with World. It holds MaxProvinceSlots rows of neighbour slots, too big for the stack, so the check allocates it on the heap and throws it away.

In CheckSettingKeys each line and key is copied into std::string only for a lookup and a duplicate map. I will read lines as views with ReadNextLineView, key the map with string_view, and let IsSettingKey take a view. The key set then needs a transparent hash and std::equal_to<> so the lookup needs no copy. The views point into world.SettingsText, which is not modified during the loop, so they stay valid while the map lives. I still need to confirm that ReadNextLineView returns a view into the text itself, not into a temporary. The messages need an explicit std::string(key) where they are built.

Tests should pin down four things. After a check, world.Neighbours and MapAdjacencyRead are the same as before, even when the map file is missing. Placement-table problems are still reported. The duplicate-key message still names the earlier line. A key on header line 1 is still reported as ignored.